The end-to-end check that the service's unit sandbox lets it write its folders puts a googletest assertion directly under an unbraced if. Gtest assertion macros can expand to if/else code of their own, so some compilers may warn here. The test should build cleanly and say exactly the same thing.

The loop over cases in TheUnitsSandboxMustLetTheServiceWriteItsFolders clears why and checks serviceMayWrite against c.writable for each folder. When a folder is not writable, it also expects why to mention "systemctl edit svc". That second expectation is a one-line if with EXPECT_NE as its body. Gtest macros expand to their own if/else scaffolding, so a bare if wrapped around one can draw an ambiguous-else warning on some compilers, and a build that treats warnings as errors could fail on it.

The fix is to put braces around that body. I won't switch to a conditional inside the message or split the cases, because the intent is already right and only the form is at fault. Nothing else in the test changes: the same cases, the same strings, and the same follow-up check that the service's own unit replaces the package's. The test keeps pinning the same behaviour. A non-writable folder must give a reason that names the systemctl edit command, and it must do so without any new compiler diagnostics.